When a company whose working-time fields (night work from/to, holidays from, night time from/to) are empty in the database is opened in the company window and saved, those empty times come back as midnight. The user never touched them, yet saving changes the stored data. Empty times should stay empty unless the user actually sets them. Separately, a new company made through the window should get the same default working times as one made by the windowless writer, so a company is the same whichever way it was created.

Right now the accounting-settings page loads each of the five times into a QTimeEdit. A helper, czasLubPolnoc, turns an invalid QTime into 00:00 because the editor cannot show "no time". zbierz then reads each editor's time() straight back into DaneFirmy. A null value in the database therefore becomes 00:00 after one open and save, even when the user never opened the tab. That is the cause. The display fallback is fine, but it also loses the fact that the stored value was empty.

I could give QTimeEdit a special "empty" value, for example a minimum time with special value text. That changes how the widget looks and behaves and would affect the other edits that share it. It is simpler to remember which editors started empty. In wczytaj I keep a set, m_pusteCzasy, of the QTimeEdit pointers whose incoming time was invalid. I still show midnight there. In zbierz I return QTime() for any editor still in that set, and the editor's time otherwise. Building the pairs as a small array and looping over them also removes the helper and the repeated lines.

An editor has to leave the set once the user really edits it. I connect timeChanged on each of the five editors and remove that editor from the set, but only when m_wypelnianie is false. wczytaj already sets m_wypelnianie with a QScopedValueRollback, so the setTime calls made while filling the page do not count as user edits. I clear the set at the start of wczytaj so a reload does not carry stale entries.

There is an edge case: the user may type exactly 00:00 into a field that showed 00:00. timeChanged does not fire when the value stays the same, so that field would still save as empty. That seems acceptable, since the user saw no change. If the user changes the value and then changes it back to midnight, the signal has fired, so midnight is saved. The set needs to be a mutable-free member read from a const method, which is fine because zbierz only reads it. The header also needs the new member.

For new companies, nowaFirma leaves these times invalid today. Under the new rule they would be saved as nulls, while the windowless writer, RekordFirmySzybki, fills in its own defaults. So nowaFirma should copy those defaults. A new company made through the window then matches one made without it, instead of relying on the midnight fallback.

Tests should cover both paths. A prefilled new company saved through the window should store the windowless writer's times, which the test expects to be 22:00, 06:00, 06:00, 00:00 and 04:00. An existing company with empty times that is edited in another field and saved should still have five null times. A small helper can read the five columns, and a PrintTo for QTime would make failures readable, printing "null" for an invalid time.